When someone hands the journal loader another of the program's files, such as a checkpoint, the error is a generic structural complaint about the missing journal state. It should instead say plainly that the file's format is not a search journal, so the user sees they picked the wrong file.

Today parse_journal first pulls the envelope and the raw state through a Reader. If that fails, it returns whatever error the Reader gave. Only after a successful read does it compare format against kJournalFormat. A checkpoint such as {"format":"quorridge-checkpoint-v1","genome":{}} has no journal state, so it fails in that first read. It never reaches the format check, and the user gets a message about a missing member instead of being told the file is of another kind.

I'd rather not reorder the whole parse, because the checksum and version checks depend on it. Instead, on the failure path only, I'll re-parse the text and read just the top-level `format` string. If one exists and differs from kJournalFormat, I report "format '…' is not '…': not a search journal". If there is no format or it matches, the original error stands, so damaged real journals still get their precise message. The test table gains a checkpoint case expecting "not a search journal".